When the parameter file holds a ΔT text that the ΔT edit does not accept, loading it still overwrites the manual ΔT with whatever the edit reading returns. With manual ΔT switched on, the calculation then quietly runs on a value the user never actually entered. A stored ΔT that cannot be used should leave the last valid manual value alone, and the calculation should fall back to the date-based ΔT until a usable value is entered. The fuzz target must check that a file round-trips the same way. Also rewrap the long signatures in this file.

In ApplyParameterLines the stored ΔT line is cleaned with StoredNumberText and CleanDeltaTText and then read by ReadDeltaTEdit. The resulting text goes into site.DeltaTText, and deltaT.manualDeltaT is copied into eclipse.ManualDeltaT without any check. Whether the edit actually accepted the text is never considered. ManualDeltaTOn comes from lines[3] on its own. ChooseDeltaT then returns ManualDeltaT whenever that flag is on. So a file whose ΔT text is not applied still feeds a number into the pass, and nothing tells the user it is not theirs.

I don't want to clamp or replace the bad value, because that would still hide the problem. I'll use the edit's applied result instead. I'll store it on EclipseState as ManualDeltaTUsable, and only when it is true copy manualDeltaT into ManualDeltaT. Otherwise the previous valid number stays, which matches how the site edits now keep the last valid value in use. ChooseDeltaT then needs both ManualDeltaTOn and ManualDeltaTUsable before it takes the manual value, and otherwise falls through to DeltaTForDate. I keep the on/off flag separate from usability so the user's checkbox choice survives a bad text. The window's ΔT status panel, and anything else that reads ManualDeltaT directly, probably needs a look to confirm it respects the new flag.

The fuzz target currently requires deltaT.manualDeltaT to equal eclipse.ManualDeltaT. That no longer holds for unapplied text, so it becomes: applied equals ManualDeltaTUsable, and the values agree only when applied. The existing requirement that ManualDeltaT stays within 0 to kMaxManualDeltaT should still pass, since an unapplied edit never writes to it. A unit test should load a file with an unreadable ΔT and manual ΔT on, and check that ChooseDeltaT returns the date-based value and ManualDeltaT is unchanged. While here I'll rewrap ReadParameterFile, ParameterFileText and WriteOptionsFile to the line length, with no behaviour change.